The file-picker buttons on the main window, Browse input and Browse output, have no tests. The only helper that drives a modal dialog from a second thread lives privately in the settings-dialog tests. I want that ability available to any window test, so the pickers can be checked to put the chosen paths into the input and output fields. The settings tests should keep working as before.

Today the settings-dialog test file has its own findSettingsDialog, withSettingsDialog and press helpers. withSettingsDialog starts a thread that waits up to 10000 ms for a visible "#32770" top-level window in this process that is owned by the main window. That thread then runs the actions and fails the test if the dialog is still open afterwards. Meanwhile the main thread sends the button command with SendMessageW, which blocks inside the modal loop. Nothing in the logic is specific to the settings dialog. The common file dialogs are also "#32770" windows owned by the main window, so the same pattern fits the pickers unchanged.

I'll move the body into the window harness as withDialogOpenedBy(mainWindow, command, actions), next to press, and declare both in the harness header. The harness now needs gtest for ADD_FAILURE, <thread>, and probably the message-box support header. withSettingsDialog becomes a thin wrapper, so its callers don't change. The failure message becomes the neutral "no dialog opened". The drop-files tests become PathFields and gain a picker test: type a path into the dialog's first visible Edit, press IDOK, and check the field. That test should keep paths under MAX_PATH, because Wine's dialog ends the program on longer ones. It should also pin down that the folder picker starts at the quoted folder already in the output field.